In the browser build, the page chooses how many threads draw the frame before the window starts. Today the band helper threads start at that moment, before the graphics exist. The bands depend on the frame's size, so they are cut for a frame that is not set up yet. Multi-threaded drawing on the page should start only once the graphics are ready. A failure to start the threads should still reach the page as a message.

Right now WebUseThreads clears ThreadsError and, for any count other than 1, calls StartBandThreads right away. It returns the error text or "". Only after that does it set PageThreads and pick RenderFrame or RenderFrameInBands. WebStart just calls InitGraphics(nullptr). The band threads are cut for the frame's size, and that size is only known after InitGraphics, so starting them in WebUseThreads is too early. My plan is to make WebUseThreads only record the choice and return void. WebStart will call InitGraphics first and then start the helpers when PageThreads > 1, returning ThreadsError's text or "".

The condition changes from threads != 1 to PageThreads > 1, so a zero or negative count no longer tries to start helpers. In that case PageRenderFrame still becomes RenderFrameInBands, because it is only RenderFrame when the count is exactly 1. Whether RenderFrameInBands copes with no started helpers needs a look. ThreadsError is no longer cleared on the path I'm writing, so I should check that StartBandThreads clears or overwrites it itself, or a stale message could come back. Both signatures change, so the page's JavaScript must be updated. It has to stop reading a result from WebUseThreads and start handling the string WebStart returns. Tests should check that a page with several threads draws correctly sized bands after start, and that a failed thread start returns its message from WebStart.